Persistence currently lives inside the model and only saves the model itself. Pending magic links held by the auth book are lost when the dev service restarts, so a sign-in link sent before a restart stops working. The state file should carry the auth book too, and survive restarts.

Today State::enable_persistence reads the file and save_locked rewrites it after each change, all under State's own mu_. AuthBook sits outside that, so its unused magic-link tokens never reach disk. I could push AuthBook into State, but the two are separate classes with separate locks. I'd rather give each a to_json/load_json pair and let ServiceCore own the file. It loads the file in enable_persistence and saves after handle answers an API or admin request. It keeps the last written text so an unchanged state is not rewritten, and a failed save is retried next time. AuthBook's to_json has to take its mutex; load_json returns Status so a bad section fails loading.

State loses path_ and save_locked, and its to_json/load_json become public. Admin operations called through the C++ API probably need an explicit save() as well, which still needs a look. Tests should round-trip an unused magic link across a reload and check that a used token stays used. They should also check that an unreadable or unparsable file is an error and is left as it is.